Prepared SQLite statements are finalised by hand after each step loop. If a row callback or other code in the loop throws, the statement stays open, and SQLite then cannot close the connection. Every query path should leave no prepared statement open on any exit, including exceptions, so that closing the database always works.

Today each caller declares a raw sqlite3_stmt*, prepares into it, steps it and calls Finalize at the end. TSQLiteBinding::Query, ExportEntries, ReadWholeTables, TermPosition, TermForms and ReadCandidates all work this way. Most of them also carry a branch that finalises a half-prepared statement when Prepare fails. None of this runs when onRow or the loop body throws, so the statement leaks and the connection cannot close. The remedy the code points to is an owning handle: a small non-copyable class holding the binding and the pointer, with a destructor that finalises it. Out() finalises anything still held before handing out the slot, so TermForms can prepare twice into one handle. An explicit Finalize() is still needed where the result matters, as in Query, where it returns SQLite's code, or kSqliteOk when nothing is held. It must also do nothing once CloseDatabase has cleared the entry points, because a handle can outlive its connection.

Tests should count open statements through sqlite3_next_stmt after a row callback throws in Query, and expect zero. They should also cover re-preparing into one handle, which should leave exactly one open statement, and destroying a handle after the connection has closed, which must not crash.